Each front end decides for itself how a failure of the supply line shows outward. The Modbus gateway keeps its own mapping to exception codes, next to separate mappings for failure words and HTTP statuses. These can drift apart, and a new failure kind has to be added in several places. The gateway's exception codes should come from the same single description of each failure that the other front ends use. Clients must see the same codes, verdict bytes and statistics as today.

Today `Gateway::finished` switches on `reply.error()`. `Error::Exception` passes the supply's own exception code back. `Error::Refused` undoes the relayed count, counts a refusal, and answers with `refusalPdu` when `m_namesVerdicts` is set, otherwise with `kIllegalDataValue`. Everything else counts as failed and gets `kGatewayTargetFailed`, plus `verdictByte` when verdicts are named. The mapping is correct, but it is a private copy. `errorWord` and the web bench's HTTP statuses are moving to a shared failure table, so the gateway should read its Modbus exception from that table too.

I keep the case that actually differs in shape. A refusal with verdicts named still gets the text-bearing refusal PDU and returns early. All other errors fall through to a lookup of `facesOf(reply.error()).modbusException`. A sentinel, `kSupplysOwnException`, marks the row where the supply's own code is passed on, because the table cannot hold a code that only arrives at run time. Otherwise I build the exception PDU from the table's code. The failed count and the verdict byte apply only when the error is not a refusal, so a refusal without verdicts stays a bare exception and is counted once, as refused.

This is only safe if the table's rows hold 3 for a refusal and 0x0B for no answer, a bad frame, a lost port or a stop. That needs a check against the constants used today. A test should go through every error kind and pin down four things: the exception byte, the supply's code passed through for `Exception`, the refusal PDU versus plain code with `m_namesVerdicts` on and off, and the relayed, refused and failed counters.